The four Office automation names ("excel.application", "word.application", "PowerPoint.Application", "Access.Application") are retyped as string literals in the openers, the in-memory office backend and the tests. A typo in any copy silently breaks matching. They should be defined once, beside the backend contract, and used everywhere.

Today the header's contract comment for createObject() lists the four automation names inline, and every caller spells them out again. The openers in OpenRequest pass literals to create(), the in-memory backend's kApps table and kindForProgId hold their own copies, and the tests repeat them too. Nothing ties these copies together, so a misspelling only shows up as an object that fails to be created or a kind that fails to be recognised. I am adding string_view constants next to kLocaleUsEnglish and the other automation constants, and pointing the contract comment at them so it no longer keeps a fifth list.

I keep the exact spellings, mixed case included. Backends compare the names ignoring case, and the comment should say so. Defining the constants beside the contract puts them where both backends and openers already look. Every site then uses the constants. The instance ids in tests, like "word.application#1", are derived strings and can stay as they are. The existing MemoryOffice tests should keep passing and need no new assertions.